The New exercise dialog shifts its layout while the learner types a name: the line that says why Créer is disabled disappears as soon as the name is valid and comes back when it is not. It should keep its place, even when empty, so the dialog stays still. Separately, the window test for own exercises has grown wordy, with a program fixture and a window fixture kept apart and the same things checked several ways. The exact bytes of a created exercise are also checked in two places. I want one clear, shorter window test that still pins down the same behaviour.

Today `NewExerciseDialog::updateState` sets the text of `m_raison` and then hides the label when the reason is empty. Because the label is a wrapped label in a vertical layout, hiding it collapses its row, so the dialog jumps the moment the name becomes acceptable. I want the label to stay in the layout at all times and to keep at least one line's height from its font metrics. Then an empty reason leaves a blank line instead of moving the buttons. The visibility toggle goes away and `m_creer`'s enabled state still follows whether the reason is empty.

That affects the window test directly. The create test currently builds a DialogView that reads `sansmodele` only when it is visible and reads `raison` as text. With `raison` always shown, I would rather record what the dialog says as one line per moment. That line joins count, unmatched list, reason and whether Créer is enabled. Two entries then hold the before-name and after-name states in a single compare: "4 caractères", the unmatched list "Sans modèle : 今, の, 勉, 強, を, し, ま, す, 々", first "Donnez un nom à l'exercice." with Créer off, then an empty reason with Créer on. This is tighter than five separate assertions and easier to read on failure.

For the fixture, the split between Program and Window only adds plumbing. I'll merge them into one struct that owns the temporary folder, the random source and the `Form1`, and shows the window in its constructor. Member order matters here. `dir` and `random` must be declared before `form`, because the form's initializer uses them. I'll also make `write` accept an absolute path by resolving the name through `QDir::filePath`, so the create test can write the existing file straight to the target path. I'll put one picture, `ha.png`, directly under `images/` rather than in a subfolder. That covers a record whose picture has no folder part, and it changes the expected file bytes and the review judgements to `ha.png` accordingly. The per-picture `mkpath` replaces the hard-coded folder list.

The "folder taken" row becomes a failure string instead of a bool. The expected critical message is built from that string, and a non-empty failure means the dialog is refused. I now assert the file count in the own folder for every row, hidden files included. It is one file when there is no failure, since either the old file was kept or the new one written, and zero when the folder could not be made. That shows nothing half written is left behind. The message is compared against the path as given rather than passed through `QDir::toNativeSeparators`, so I still need to look at how the dialog formats that path on Windows.

mistakesAgain can loop over the four judgements and check before each one that RefaireErreurs is still disabled. It then collects the questions of the review run and compares them to "ha" and "livre" in one go. The history queries stay, checking that review judgements carry course "revision" and that no exercise place is kept. The practice-run unit test can drop what the window test now covers, keeping only when mistakes exist and when Reset clears them.

Since the window test checks the created file byte for byte, the separate `fileBytes` unit test in the widget-free own-exercise test becomes redundant. I'll remove it and note in that file's header that the file's bytes are checked through the window.